The programme-save benchmark compares the form engine's save against a raw SQLCipher baseline, but the two sides are not doing the same work. The raw side runs hand-written SQL that differs from what the data layer actually runs. It prepares and finalises every statement on every save, binds canned strings and amounts instead of the values in the windows, and updates a made-up config key. The database also holds only the one programme. The goal is a fair ratio, with both sides verified to run the same statements and leave the same rows, measured against a dossier of realistic size.

Right now `Crudo` builds the two INSERT texts once, with invented texts ("Texto de … con O'Brien") and invented amounts (v * 10.25). `guarda` then opens a `Sent` for every statement on every call, which means a prepare, bind, step and finalize each time. The data layer keeps its prepared statements, so the raw side pays a preparation cost the engine does not pay, and the ratio is skewed. The raw SQL is also only close to the engine's. It uses CAST in place of the layer's translation of CSTR/VAL. Its SELECT on config has no rowid column, though the layer's recordset adds one. And it updates a 'banco' key that the benchmark itself inserts, not the dossier's NUM_MODIF_ counter. Nothing checks that the two sides do the same thing.

I'll rebuild `Crudo` on the shared helpers in ComunBench. Each statement is the layer's own translation, produced by `Traducida` with `ValorDeLaCapa`, prepared once as a `Preparada` and kept for the life of the run. The values come from the controls at each save. The 14 programme fields are `CampoPrueba` children found as "tba" plus the column name in their window, kept in CAMPOS order. The yearly budgets are the `ctlPresup` controls with a year set, and there must be exactly three. The state code comes from `CED::Variables().CodEstPA()`. Reading the controls and converting them to bound values happens inside every save, because the engine does that too. The translation's placeholder layout depends on the values' kinds, so the same value builders are used both to prepare and to bind.

The counter SELECT needs care. The layer reads the table with its rowid after its own columns. I'll splice ", _rowid_ " into the translated text just before " FROM ". If that SELECT returns no row, something is wrong, and the run stops with qFatal, not timing a save that never bumped the counter. The SUM query keeps the double space the engine's text has, so the translations match.

Before any timing, `CompruebaPar` runs both sides under `MismasSentencias`, which checks the same statements in the same order. It then saves once with each and compares the dumped PROGR and PRESUP rows for programme 001. It fails if they differ, or if fewer than 30 fields came back, so an empty result cannot pass as equal. Both saves are wrapped in `[[gnu::noipa]]` functions so they stay separate under a profiler. `main` then runs through `Razones::Ejecuta` with `RAZON` pairing the two benchmarks, not plain `RunSpecifiedBenchmarks`. The kept statements have to be finalised before the connection closes, so `crudoUnico()` is reset ahead of `Cerrar`.

For size, the environment inserts `Escalado(50)` further programmes, each with rows for the three years, directly in one transaction. The codes run from 002 and wrap every 998 programmes. The dossier's last digit moves up every 999 programmes, not every 998, so the keys do not stay unique at large scales. The deletes and the SUM then have real rows to scan past. A slip in that code arithmetic would surface as a unique-key failure, or as rows leaking into programme 001. The row comparison looks only at 001 in the main dossier, so it would catch the second case.

The test side is the pre-run check itself. It pins down that the statement sequences are identical, that the final rows match field for field, and that the counter row exists. A failure aborts, not producing a misleading ratio. The companion benchmarks for the entity window and the board grid are moving to the same pattern, so the shared helpers in ComunBench need to provide `Escalado`, `ValorDeLaCapa`, `Preparada`, `Enlaza`, `Directa` and `MismasSentencias` as used here.